The main window test file no longer matches the project's clang-format style. An include is out of alphabetical order. Several assertions and helpers run past the column limit. Trailing comments are misaligned. The menu caption table packs several entries onto each line. Every formatter run on the tree rewrites this file, and that noise buries real edits in the review of the file-browser work now going in. The file should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now the main window tests are written however their authors typed them. The Qt includes put QInputMethodEvent ahead of QFileSystemModel. SheetSnapshot builds its line-edit and list entries as single long expressions. Cell is a one-line function body. The status bar, message and file-dialog assertions and most of the layout assertions each sit on one wide line. The menu caption table puts two entries per row. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass over the tree changes this file.

The fix is to make the file match the formatter exactly, not to restyle it by hand. The sibling test helpers and the vertical caption button source need the same treatment: the Find template folds onto one line, the PositionTest SetUp body collapses, and long setPen and EXPECT_EQ calls wrap. I'd rather reformat all of them together so the whole tree settles at once. Doing it file by file would let some files drift again.

The specific rewrites follow the configuration. Includes sort alphabetically, so QFileSystemModel moves above QInputMethodEvent. Calls that exceed the limit break after the open parenthesis or at an argument boundary. Continuation lines either indent or align under the first argument. The string concatenation in SheetSnapshot breaks after the plus operator. Cell gets a normal braced body, because the formatter will not keep it on one line at that width. Trailing comments on consecutive lines align to a shared column, which is why the red and green SetPopularColor comments shift. The brace-initialised menu table goes one entry per line. The formatter will not bin-pack it once a line overflows, and one entry per line also reads better as a caption checklist.

The edge cases are the non-ASCII literals. The captions use full-width digits and half-width katakana, such as ’９９毎日王冠 and PATﾃﾞｰﾀを開く(&O). The formatter measures columns in its own way, so I won't try to predict its wrapping by hand. I'll let it decide and keep whatever it emits. The strings themselves must come through byte-for-byte, because the tests compare them against real captions and message texts. The same goes for the expected dialog string 開く|単複ｵｯｽﾞﾌｧｲﾙ (Zo-*.jra)| and the えらー caption. Moving the include has no ordering hazard, since these Qt headers do not depend on each other.

Nothing outside the file should change for this file's sake. The new frmSelectFile window and the mnuFileList_Click wiring land alongside it, but those are functional changes with their own tests. The only link is that I want the formatter clean before they are reviewed. I should not add or drop any assertion here, and the Twips rectangles and expected sizes must stay numerically identical when they wrap.

Verification is straightforward. Running the formatter again over the file should produce no further edits. The test binary should build and run the same cases with the same outcomes as before. The cases that matter are the sheet snapshot comparison, the twips layout checks, the menu caption table, the dialog text check and the status bar date format. Because only whitespace and include order move, any failure after this would point to a slip in a literal, so I'll check those literals closely when reviewing.